The designer only lets me edit a page. There is no way to try it out. To see whether a button shows its pressed look, a knob turns, a slider reports its percent or a page link opens the right page, I have to deploy to a real player. I want a checkable demonstration-mode entry in the Edit menu ("演示模式 (测试界面)"). While it is on, the surface answers presses the way the player does. On release, a page opens or the control's task goes to the page's controller. Messages and send failures should appear in the status bar.

The main form builds the surface area and connects the design view to the work-area editor for selection and nudging. Every press on the view is editing. The press, move and release behaviour belongs in a separate object that owns the player-like logic. That object works on the page editor and a task sender, and the main form only wires it up. I create the sender and the demo object in buildSurfaceArea, next to the other view connections. I then connect the view's demo press, move and release signals to it. Those signals are probably new on DesignView and still need a look there. I keep all of this out of WorkAreaEditor so that editing code never has to ask which mode it is in.

The target is the page's host plus a fixed controller port. I hold the port as a named constant of 8800 next to the other layout constants. The host comes from m_TargetHost, so I set the target when the mode is toggled. That picks up whatever page is loaded at that moment. A page-switch action emits pageWanted. I route that through switchPage, then set the target again. The newly opened page probably brings its own Host, and in demo mode it should keep answering as a panel against that host rather than the old one.

The menu action has to clear the selection before it flips the view into demo mode. Otherwise handles from editing would linger over a surface that no longer edits. Status messages from the demo object and failures from TaskSender both go to statusBar(), so an unreachable controller is visible instead of silent. Calling setTarget when the mode is switched off does no harm.

Tests should pin down several things. The first is task text: "?=" is appended unless a "?" appears past the second character. The cases are "a.tsk", "?x", "a?x" and "ab?x=1". The second is that a push button takes Alpha2 as its pressed opacity, 0.4 for Alpha2="40", and returns to 1.0 on release. Its task should then reach a local QTcpServer. The tests should also cover knob percent reporting, two-state toggling within a tag group, and a ".ui" task emitting pageWanted instead of sending anything.